The object-model test files each declare their prototype ID constants in an anonymous namespace, and several reuse the same short names with different values: kCrate, kOre, kSpark, and probably kCritter. Compiled separately this is fine. When the test sources are combined into one translation unit, the names clash and the build fails. Each test file's IDs should have names that are unique across the whole suite, so the tests build either way.

Right now the emitter test defines kCritter as 63 and uses it for the "Active" Critter record and as spawned_prototype for the Nest, Lair and Void emitters. Other test files also have generic names. kCrate is 80, 75, 10 and 76 in four different files, kOre is 70 and 72, and kSpark and kRover appear as well. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are merged into one, two definitions of kCrate with different values are a redefinition error. Probably the same happens with kCritter, though I still need to check which other file declares it. A shared header of IDs would couple unrelated fixtures, and renumbering would not fix the names. So I'll keep the values and give each constant a file-specific prefix. Here that is kEffectCritter, and elsewhere kGroupCrate, kDepositOre, kItemCrate, kPersonSpark and so on.

Every use has to follow the rename: the AddActive record and all three spawned_prototype strings built with std::to_string. The numeric values stay the same, so prototype lookups and behaviour do not change. The existing tests are the check. They must still pass unchanged, and the suite should now compile when combined into one unit. I'll grep the rest of the suite for any other generic names that still collide.